The comment above the SQLite length limit in the catalogue opener is garbled English ("No value longer than the whole catalogue may be is ever loaded"). It should read cleanly and say exactly what the limit does. Anyone reading why the limit exists should not have to puzzle over it.

When the constructor opens the catalogue read-only with sqlite3_open_v2, it sets SQLITE_LIMIT_LENGTH to kMaximoBytesCatalogo. The comment above that call tries to say that SQLite loads no value longer than this bound. Instead of loading an oversized value, it refuses the row before reading the value. The sentence as written has a stray "may be is", which makes it ungrammatical. It also describes the bound loosely as "the whole catalogue" rather than as the catalogue's size bound that the constant actually expresses.

I am rewording only the comment, keeping both of its points: the limit is the catalogue's bound, and the refusal happens before the value is read. The sqlite3_limit call and the error handling above it stay as they are, so behaviour does not change and no test is needed. Other comments that refer to this limit might use the same loose wording and could be checked for consistency.